The milter's help text lists its exit codes, but it does not say what happens when another process already answers on the milter's socket. That case should have its own documented exit code, 69, so operators and service scripts can tell it apart from other startup failures.

MilterHelpText ends with a fixed paragraph. It says the milter runs in the foreground and how SIGTERM, SIGINT and SIGHUP behave. It then lists the exit codes: 0, 64, 67, 70, 71 and 78, each with its cause. A milter started while another instance still listens on the same socket needs its own code. Probably 71 would otherwise cover it as a failed socket call, and that hides the real cause. I add 69, "another process answers on the socket", to the list. The exit path that returns 69 on that check still needs a look, so the documented value is confirmed to match it.

I keep the codes in ascending order, so 69 goes between 67 and 70. Adding the entry lengthens the paragraph, so I re-wrap the lines to stay about as wide as their neighbours, which leaves the sentence split across three string literals instead of two. A test should check that the help output contains the new entry and that the other codes and their causes are still listed.